With colour swatches switched on, a large script makes the editor stall. Today every colour code in the whole text gets marked from the analysis. Even done in slices, Scintilla grows its marks by tens of milliseconds at a time once there are hundreds of thousands of codes. Swatches are only ever seen on screen. Marking should stay near what the user is looking at, so scrolling and typing stay smooth.

Right now start() connects to AnalysisService::modelReady and sets m_wholeText. Once an analysis is current, markAll and markSome walk every code in slices of about 4 ms. An edit during that marking breaks it off, and the next analysis then has to be followed. Slicing keeps the UI thread free between turns, but each slice still adds marks that Scintilla has to hold, and that cost grows with the total. Marking less is the fix, not slicing harder. A swatch only matters where it is visible, so I'll mark a band of lines around the screen, AroundLines = 400 above and below. The band range goes in m_aroundFirst and m_aroundLast, and the m_marking, m_marked and m_following state goes away along with the modelReady connection.

Scrolling is caught through SCN_UPDATEUI with SC_UPDATE_V_SCROLL, and markAround(false) skips work when the band is already marked. Code folding matters here: the first visible line has to go through SCI_DOCLINEFROMVISIBLE. An edit larger than LargeEdit, such as a file being read in, now re-marks the band at once. Before, it waited for the analysis. Small edits still refresh their own lines. The header comment should say that codes come from analysis when it is current. stop() resets the band to -1. A test should check that codes far off screen get marked after a scroll, and that a large paste shows swatches on screen without an analysis.